The joint rig fit keeps what it solves for (the four camera poses and the four floor triangles, with each triangle's shape) in a struct named simply `Rig`. That name says nothing about its role, and it reads as if it were the whole camera rig, which it is not. Alongside it, the grey picture type used by corner refinement is called `GreyImage`, which hides that its pixels are floats. Both names should say what the type holds. Behaviour must not change: same fields, same results, same tests passing.

The refinement code gathers every unknown of the joint fit into one struct, `Rig`. That struct holds the four camera poses, the four triangle poses on the floor, and each triangle's vertices in its own frame. It is passed by reference through `placeTriangles`, `vertexOnFloor`, `cornerResidual`, `reprojection`, `turn`, `shift`, `centre`, `fixFrame`, `writeBack`, `allFinite`, `predict`, `buildProblem` and `leaveOneOut`. It is also created locally in `measureRig` and `refineRig`. In this file "rig" already means the physical set of cameras: `RigFigures`, `RigRefinementResult`, `refineRig`, `kRigCameras`. So a parameter named `rig` of type `Rig` reads as the whole calibration setup. It is really the vector of unknowns the Ceres problem adjusts, and that blurs what `leaveOneOut` copies and what `buildProblem` hands to the solver.

I want the type name to state its role. I'll call it `RigUnknowns`, with a one-line comment saying it holds what the joint fit solves for: the four poses and the four triangles on the floor. I'll keep the variable names `rig`, `solved` and `rest` as they are. They read fine once the type carries the meaning, and renaming them would spread the change over every body for no gain. A namespace or an alias would keep the old name alive and leave the ambiguity in place, so a plain rename is better.

The same pass covers the corner refinement side. `GreyImage` there holds `std::vector<float>` pixels, and the name hides that. Elsewhere in the project an 8-bit grey picture could easily be meant. I'll rename it to `GreyFloatImage` in the header and in `greyFromBgr`'s return type. The rename also runs through the helpers that take it: `sample`, `outerEdge`, `sideEdgePoints`, `bandOnScreen`, `sideBand`, `fitSideModel` and `refineTriangle`. It reaches the caller in `refineCorners` and the corner refinement tests as well. Nothing about layout or members changes.

`Rig` appears to live in this file's own scope rather than a shared header, so the rename should stay local. I still need to search the project for any other use of `Rig` as a type name, and of `GreyImage` outside the refine namespace. Some signatures grow past the line limit once the longer names go in: `cornerResidual` here and `bandOnScreen` in the refinement file. Those get rewrapped. The comments above `placeTriangles`, `fixFrame` and `predict` talk about triangles and frames, not the type, so they stay.

One edge case matters. `leaveOneOut` copies the solved unknowns per left-out corner, `RigUnknowns rest = solved`, and that must remain a value copy. The rename doesn't touch that. The struct's default member initialisers also stay, so `measureRig` and `refineRig` still start from zeroed poses and triangles before filling them. `refineRig` declares its unknowns before the early return on unusable cameras, and that ordering stays too.

No new test is needed, since the rename changes no behaviour. The existing ones are the check. The corner refinement tests must compile against `GreyFloatImage` and pass unchanged: finding true corners from offset points, acute corners of thin bands, worn bands, a missing side, and keeping given points where the picture offers no corner. Whatever tests exercise `measureRig` and `refineRig` should give identical figures and notes. A clean build with no leftover references to the old names is the real confirmation.